Each level-driven test suite (puzzles, minion, player, checkpoints) carries its own copy of the same scaffolding: making a temporary data folder with mkdtemp and filling it from the test data, the game's models and the demo sounds, skipping when there is no X display, starting the engine with audio mixed at a fixed step, releasing held keys, and looking up entities, components and emitter voices. The copies have already begun to drift. I want that shared behaviour to live in one place, so the puzzle fixture keeps only what is particular to the puzzle level, and its tests behave exactly as they do now.

Right now the puzzle fixture does everything itself. SetUpTestSuite builds a folder from a "larkspur-puzzles-XXXXXX" pattern with ::mkdtemp. It copies tests/data/puzzles into data, the player animations into data/animations, and the door_open and door_close clips beside them. It then copies heavy_button.model and bar_base.model from the game's data/models and every file from LARKSPUR_DEMO_SOUNDS_DIR into data/sounds. TearDownTestSuite removes the folder while ignoring errors. Then there is the per-test work: StartEngine creates an EngineHarness, casts the sound API to FmodAPI to set a fixed mix step of DT, and runs one frame. TearDown lets go of held keys. Find, Cmp, Hold, Release, Count and the emitter-voice lookup all sit inside the class. The minion, player and checkpoint fixtures repeat nearly the same code, and the checkpoint one even repeats the door-clip copy.

My plan is to derive PuzzleTestLevel from a shared LevelTest base. That base owns the engine pointer, the held-key list, Find, Cmp, Hold, Release, Count, the display check and StartEngine. It also probably owns a TearDown that releases keys, runs a frame and resets the engine. The folder becomes a TempDataFolder held in a static unique_ptr, so resetting it in TearDownTestSuite deletes the directory. This lets me drop the mkdtemp call and with it the unistd.h include. The puzzles, checkpoints and probably other levels all share one layout: a test level, the player animations, the door clips, some chosen game models and the demo sounds. For that case I give the folder a single AddTestLevel("puzzles", {models}) call. The minion and player fixtures lay their data out differently, so they use smaller primitives like Copy, TestData, GameData and AddDemoSounds instead of the combined call. Emitter voices move to free functions, LastVoice and IsVoicePlaying, that take an entity. This means VoiceOf and IsPlaying turn into one-line calls on Find(entity), and the SoundEmitterCmp and Fmod headers are no longer needed here.

One trap is skipping. GTEST_SKIP written inside a helper only returns from that helper. So SetUp has to call RequireDisplay, then check IsSkipped and return before StartEngine touches a display that isn't there. I'll keep that exact sequence in every fixture that moves over.

The fixed mix step matters as well. The old code passed DT, and the new StartEngine only gets the step in milliseconds. The base has to derive the same per-frame step from it, or sounds will stop lasting a fixed number of frames. I need to check that LevelTest::StartEngine still resets any earlier engine before it builds a new one, because the puzzle tests call StartEngine again partway through a test. The local StartEngine stays as a thin wrapper so those calls and the coarser-step suites keep working. The path comes from *sFolder / "data", so the folder type needs a path-joining operator that produces something the harness will accept.

The player fixture has its own TearDown that clears its sound recorder, and it now calls a ReleaseKeys helper from the base rather than looping over keys itself. The puzzle fixture has nothing extra to tear down, so it can rely on the base entirely. Any name the puzzle tests use directly, such as engine, Hold, Release, Count and Cmp, must stay accessible as protected members of the base.

No new behaviour is being added, so success means the existing puzzle suites pass without changes. They should still skip cleanly when there is no display, and the temporary folder should disappear after the suite. If it is quick to do, I'd add a small test of the folder helper that checks the door clips, the listed models and the sounds end up where the level expects them.